Exporting a workspace's .env backup follows a .env that is a link to a file outside the workspace folder and copies that outside file. The export should refuse such a link with a clear error, matching how updating .env already refuses links that lead out.

Right now export_env_backup builds the source path as the workspace folder plus ".env" and checks it with path_exists. It then prepares the destination, creating its directory if needed, and only afterwards reads the source with platform::read_file. That read follows a link wherever it points. workspace_update_env already refuses with "the path leads out of" plus the workspace folder, so the two disagree. I'll read .env through platform::read_file_beneath(workspace, ".env"). It follows a link only while the link stays inside the workspace. It returns an error, or an empty optional when the file is missing, which keeps "No .env file found in workspace" as its own case. Any other error becomes "Failed to copy .env: " plus the reason. The read now comes before the destination is prepared, so a refused .env no longer leaves a directory created.

In the Refusals test I'll add a workspace whose .env links to a secret file in tmp. It should fail with "Failed to copy .env: the path leads out of" plus that workspace folder. The FIFO case should still report "not a regular file", which probably now comes from read_file_beneath.